The code in this file, and in several others, is wrapped to a narrower width than the formatting style the project now follows. Some lines break early, others run long, so files drift from the style. I want everything brought in line with that style, with no change in behaviour, so later diffs carry only real edits.

In `checkForUpdatesInBackground`, the `URLConnection` construction breaks its argument list across two lines even though the whole call fits within the current width. In `connectionDidFinishWithError`, the `answered` condition is split after a `&&` for the same reason. Neither split is needed any more, so both lines need rejoining as the formatter now lays them out. The arguments, the order of the short-circuit `&&` tests, and the 200 status check all stay exactly as they are. Nothing about the update check's behaviour moves.

I'd rather run the formatter over the affected files than touch lines by hand, because the width applies both ways. In other files some lines now exceed the limit and have to wrap, such as a long lambda passed to `connect` in a test and an `.arg` call in the status menu, while others fold back onto one line. This is pure layout, so no new test is needed. The existing tests should pass untouched, and a formatting check, if the project runs one, should come back clean.